Opening a very large picture, around 8000 pixels wide, can leave the window empty even though it decodes fine. The viewer always makes a second full-size copy of the picture for display, even when it is not turned, and that copy can fail to allocate where the first one fitted. Large pictures should open, paint, turn and zoom reliably.

Right now RebuildDisplayBitmap always calls MakeRotatedBitmap, which hands everything to RotateBitmap. So the displayed picture is always a new bitmap, even at rotation 0. For a huge image that doubles the memory, and if the copy fails, displayBitmap is null and nothing gets painted. I'll have MakeRotatedBitmap return the decoded bitmap itself when settings.rotation is 0. That is cheaper than copying, and it is exactly the case where a copy adds nothing. The catch is ownership. Every place that currently calls DeleteObject on both picture.bitmap and displayBitmap would free the same handle twice. That happens in LoadCurrentEntry, ReleaseViewerResources and ReleasePicture, and across DecodeCurrentEntry and RebuildDisplayBitmap together, which each free one of the two.

So I'll give the geometry code two helpers. FreeDisplayBitmap deletes the display bitmap only if it differs from the decoded one. FreePictureBitmaps frees the display bitmap that way, then frees the decoded one, and nulls both. Every one of those call sites will use them. DecodeCurrentEntry now drops the display bitmap before decoding too, so a stale alias can't outlive the decoded bitmap. Tests should check three things: at rotation 0 the display bitmap is the decoded one, a turn produces a separate bitmap, and turning back aliases again, with the picture painting at each step. A null display bitmap should still show the status text rather than a blank window.